When a weekday and its day word arrive as one multi-word token (such as "şənbə günü"), the clause's verb is only looked for right after it. "şənbə günü parka getdik" therefore fails to treat the day as a time, although it works when the two words are separate tokens. Both forms should be handled the same way.

In weekdayAsTime, `i` is the weekday and `last` is the end of its phrase. The verb is taken at `last + 1` when a verb follows right away or when `last == i`. Otherwise it is taken at `c.n()`, the clause end. The code assumes that `last == i` means there is no day word. That assumption fails when the tokenizer gives the whole "weekday + günü" phrase as one word at `i`. The day word is then present, but the verb is still looked for only at `last + 1`, so a verb further on in the clause is never reached.

I keep the existing rule and add a check on the word itself. I lowercase it with Cp1251LowerCase so a capitalised day word matches. Then I take the part after the last space and test it against lists::DayWordOfWeekday. If there is no space, the token is a bare weekday and behaves as before. A verb directly after the day still takes precedence. Tests should cover the merged token with the verb at the clause end, the same sentence with a capital first letter, and a bare weekday token that still needs its verb right after it.